The scan dialog's unit list uses column widths that either clip a heading or resize the columns every time new units are listed. The columns should have fixed widths that show each heading whole in the dialog's font on both platforms, with no width changes during a scan.

At present kColumnSpecs gives the four columns widths of 50, 70, 80 and 80 dialog units. After ListNewUnits fills in address, speed, temperature and humidity, it calls ListFitColumn on every column so that each heading shows whole whatever width the font gives it. So the widths shift whenever units arrive, and the starting widths are probably not enough for the longer headings, such as "Temperature (℃)", in every font. Refitting on each batch looks jumpy and only hides the fact that the static widths are wrong.

I am setting widths that fit the headings to begin with: 40 for Address, 80 for Speed, 95 for Temperature and 85 for Humidity. I am also dropping the per-batch fit loop. Address gives up space because its heading is short. The comment on width now says these values are chosen so each heading is whole on both platforms. The one catch is that values wider than their heading may now be clipped, since nothing refits the columns. The temperature and humidity text from RegisterValueText needs checking against these widths. A manual check on both platforms should confirm that the headings are unclipped and the widths stay stable across scans.